Quick save and quick load 0 break when the program folder's name contains characters the Shift-JIS settings file cannot hold as themselves: accented letters, 〜 (U+301C), − (U+2212), or an emoji. The recorded last-save path no longer leads back to the backup, so quick load complains instead of restoring both panes. Both should work silently in such a folder.

The settings file is Shift-JIS. A path under such a folder is recorded as LastSavePath on quick save, then read back on quick load. Characters with no Shift-JIS code, like é or an emoji outside the BMP, are probably lost on the way. U+301C and U+2212 are stored under the codes of other characters and come back as U+FF5E and U+FF0D. Either way the path read back differs from the path written, so quickLoad0 looks in the wrong place and the prompter shows a message.

Switching the whole settings file to UTF-8 would break existing files. So the fix belongs in the profile layer. It should store path-valued keys with unencodable characters as character references and decode them exactly on read. Other text keys, such as a handle suffix, must keep their references as text. At this level I want a test that points AppDir at such a folder, including a surrogate pair, and quick-saves two panes. It should check that nothing was shown and that the recorded path equals the backup file there. Then it clears the panes, quick-loads, and expects both texts back with no prompt. The prompter's texts go into the failure output so a regression explains itself.